Opening an older (pre-ZKV1) native drawing while group edit mode is active places the loaded geometry wrongly. The coordinates get shifted by the group-edit offset, which is zeroed while that mode lasts, and not by the model's real origin offset. Once the mode ends the model's offset comes back, so the new drawing sits at the wrong place. Older files should load at the same coordinates whether or not group edit is active.

Right now OpenOlderZkvFile passes Document.OriginOffset straight to ZkvFile::ParseOlder, and the reader subtracts it from the coordinates it reads. While group edit is active, EnterGroupEdit swaps in the mode's own offset, which a test can confirm is zero for a fresh group. The engine keeps the model's offset in SavedOriginOffset. ReplaceModel leaves the mode afterward, and that puts the model offset back. So during group edit the file is read against the wrong offset, and the vertices end up off by the difference. The fix is to pick the offset the model will have after group edit ends. That means the engine's saved offset when GroupEditFlag is set, and Document.OriginOffset otherwise. I add a const getter for SavedOriginOffset on the engine and a small helper on TuTForm. I don't want to leave the mode before parsing, because the reader must change nothing unless the file reads whole.

The DXF path probably has the same problem and is worth a look. The test needs a group in edit mode and a model offset other than zero, here (1,2,3). It should confirm the offset is 0 inside the mode and then open a tiny older file. Afterwards it checks that the mode has been left and the offset restored. It also checks that the single line's vertices come back as (0,0,0) and (1,0,0), meaning they were read against (1,2,3) and not zero.